Teachers can save or print the test-analysis report, but there is no way to produce individual result cards for students. We want a second printable document, "Karty wyników uczniów", that can be saved as a PDF or sent to the printer, just like the report. It should look like the report: same A4 paper, same fonts, same units, same handling of page orientation, and the same PDF metadata. The report itself must not change in how it looks or paginates. A failure to build the cards should surface as an error, the same way a report failure does.

Right now the report document owns all of its paper handling. It defines the layout unit: every length is in tenths of a point, through `kUnitsPerPoint`. It builds its own font with `reportFont`, pixel-sized from points times that unit, with no hinting. It formats the grade thresholds text. It has an `a4Layout` helper. In `paint` it works out, for each page, the scale from logical DPI to layout units, translates from the paintable origin to the sheet corner, and rotates by 90 degrees when the device's orientation differs from the page's. `toPdf` opens a `QBuffer`, configures a `QPdfWriter` with the title, the "Kalmo - Zavevad" creator and a zero-margin A4 layout in the first page's orientation, paints, and returns the bytes, or an empty array if painting fails.

Student cards need exactly this machinery. They need the same units and font so they match the report, the same per-page placement for printing, and the same PDF writer setup. Copying all of that into a new card document would give two versions that could drift apart. So I'm moving the shared pieces into a small paper module that both documents include. That module gets the unit constant, the report font, the grade-threshold text (the cards will probably show the thresholds too), a `placeOnSheet(painter, device, orientation)` that does the scale, translate and rotate, and a `pdfDocument(title, orientation, paint callback)` that wraps the buffer and writer. `a4Layout` also goes. It only has to move if something in the paper module or the cards needs it, which I still need to check.

Another approach would be a common base class for documents. But the two documents paginate very differently, and all they share is the sheet geometry and the output. Free functions plus a callback keep the report's `paint` untouched apart from the placement call. It also lets `toPdf` become a single forwarding line that passes the first page's orientation, or Portrait when there are no pages.

The edge cases have to survive the move exactly. `placeOnSheet` must still call `resetTransform` first, so transforms don't pile up from one page to the next. It must still offset by the paintable rect's top-left, because printers have non-zero margins. And it must still rotate only when the orientations differ, using the full paper width in the translation. `pdfDocument` must destroy the writer before it reads the buffer, so the PDF gets finalized, which the current scoped block does. It must also return an empty array when the callback returns false, because callers treat an empty result as failure. The report's other constants, such as `kMargin`, still use `kUnitsPerPoint`, so the header has to provide it. The rest of this file calls `reportFont` and `gradeThresholdsText` unchanged, so the names in the header must match.

Elsewhere, the command layer gains `ZapiszKartyPdf` and `DrukujKarty`, which mirror the report commands, along with `studentCardsPdfBytes`, which throws `cannotMake` on an empty result. The new card document itself has to be written against the paper module. I still need to check that the build files list the new sources, and that the commands are wired into whatever dispatches them.

For tests, a PDF made from a report before and after this refactor should have the same page count, and the same page size and orientation for each page. An empty report should still produce a portrait PDF. A paint that fails should give an empty array. And painting a landscape page onto a portrait device should apply the rotation.